The trace report gives the file span start-up reaches. It says nothing about how many reads a first, uncached run of the program costs, and that number is what start-up latency on a cold page cache depends on. The report should also give a first run's reads at the kernel's default read-ahead and at a larger one that a run of start-up's file pages fits in. The generated linker script should stop placing only the code lead. It should also pull what start-up touches of the data and read-only data to the front of the file, so that fewer reads are needed.

The report now prints the file span from `file_span(elf, replayed.touched)`, with `touched` held as a `std::set` of pages. A set loses the order in which pages were first touched, and a first run's read count depends on that order. A fault on an uncached page triggers a read-ahead from that page, or a read around it, and later touches may land in what was already read. So the replayer has to keep first touches in order, as a vector plus a `seen` set. The count itself belongs beside the span in a new reads module, with the old span code moved there.

I print one line per read-ahead size, 128 KiB and 512 KiB, converting KiB to pages with `(read_ahead << 10) >> page_shift`. Printing both lets the report show how far a larger read-ahead helps once start-up's pages are gathered together.

Gathering the data and read-only data needs the input sections, the variants, touched and reached. `gather` works from those, and `lead_script` takes what it returns alongside the placement. When ptrace is refused there is nothing to gather, so that path passes an empty gathering and the script places neither the lead nor the data.

Jump tables have no symbol, so `record` also has to note every read address in a read-only segment. Otherwise those constants' sections would never be gathered.

Tests need to pin down the ordered `touched` vector and the read count under the kernel's rules. The first is exec's reads: the headers, then the zeroing write of the data's last file page. After that come read-ahead within the code only and read-around elsewhere. Callers of `lead_script` in the tests move to the two-argument form.